Case-insensitive ASCII comparison is reimplemented by hand in many places, including the "BEGIN" check in the uudecode-style reader. Each copy is a separate loop with its own bounds handling. All of them should behave identically and come from one shared place, so that fixes land once.

StartsWithBegin currently loops over the first five characters itself. It upper-cases each lowercase ASCII letter by subtracting 32 and compares it against "BEGIN", after checking that the line is long enough. The platform core Ascii header already has AsciiUpper and SameAscii. A prefix form built on them covers exactly this: the length check and then a same-ASCII comparison of the leading slice. I am writing that helper and calling it here instead of keeping a local loop, and the mail header matcher, the date formatter and the password keyword check get the same treatment, while the font face check calls SameAscii.

The behaviour has to stay the same. Only ASCII letters fold, other bytes must match exactly, and a line shorter than "BEGIN" is false. I have to include platform/core/Ascii.h. A test should pin down "begin", "Begin 644", "BEGI" and a non-letter mismatch.